When tests unload the plug-in and load it afresh in the same process, the pool heap leaves its fiber-local slot and its arenas' heaps behind. Every cycle leaks memory and an FLS index. Unloading mid-process should hand back what the pool heap holds, and a thread that is done allocating should be able to give up its arena early.

Right now the pool heap allocates an FLS slot with ThreadEnded as its callback. A thread's arena only goes back to the pool when that callback runs as the thread ends. Nothing ever frees the slot or destroys the arenas' heaps. That is fine at process exit but not when the module is unloaded while the process goes on. I'll declare two entry points in this header. LeaveThisThread clears the calling thread's FLS value and runs ThreadEnded on it directly, so a worker about to exit gives its arena back then and not from the callback. ReleaseAtUnload sets an unloading flag and swaps out the slot so it can be freed.

I can't destroy the heaps right away, because blocks handed out so far can still be deleted by global destructors that run later. So a guard object with init_priority(101) is constructed first and destroyed last, and it destroys the heaps only when the flag is set. At process exit the flag stays unset and the heaps are left alone. The callers, meaning the task pool's shared-state release and the collision world teardown, need a look so they run first. A test should cover load, unload and load again, and check that a thread which has left gives its arena back.